The client has no way to log in to a server: it cannot set a server password, a SASL account or TLS. These should be settings kept in the settings file's "Connection" section and edited from a File menu dialog. When the file holds a password, only its owner should be able to read it. Registration should send what the login needs.

Today the class named ConnectionSettings holds only the keep-alive values: PingInterval, PingTimeout and Reconnect, in seconds. Its settingsItems() writes them under the "Connection" section, and ConnectionKeeper reads them by const reference. I want the name ConnectionSettings for the new login settings: server password, account, password and TLS. Those belong to the new dialog and the main form's Connection member. So I rename the keep-alive class to KeepAliveSettings. I keep the stored section and keys as they are, "Connection;PingInterval" and the others, so existing settings files still load. Only the object-name prefix in each item string changes, so the settings component finds the renamed object. The header, the constructor, settings_, the main form's forward declaration and ConnSettings all follow the new name. Both sets of items are appended in FormCreate.

The main form also creates the new settings object and adds the menu item right after Connect. Before saving, it makes the file private when a password is held. Registration now goes through the engine, so PASS and CAP can come before NICK and USER. Tests should pin down these points:
- the menu position;
- the dialog changes the settings on OK only, and Cancel leaves them alone;
- the password fields echo as passwords;
- the file's mode when a password is saved;
- the registration order on the wire.